When a state or script file given to the host cannot be read, the message says only "cannot read" or "cannot open". It does not say why: missing file, folder, permissions. Users should get one consistent message that names the file and gives the reason.

Today both ReadStateFile and ReadEditorScript switch on ReadRegularFile's result themselves. They map any failure but too-large to a bare "cannot read the state/script" or "cannot open" with the quoted path and no cause. The errno that ReadRegularFile leaves behind is thrown away, so "No such file or directory" and "Permission denied" look the same. A folder also gets the same vague text. I want one helper in this header next to PendingFileStatus, declared as ReadUserFile(path, maxBytes, what, bytes), that both callers use. It clears errno before the read and captures it right after. It builds "cannot read the <what> <path>: <reason>".

The helper handles each result. On kFileReadNotRegular it stats the path to say "it is a folder" instead of "not a regular file". On kFileReadMissing it falls back to ENOENT if errno was left zero. On a generic failure it uses strerror, or "it cannot be read". Too-large keeps its own wording. All of these stay BadInput, since a file the user names is their input. The declaration needs the vector include. Tests should pin the missing-file, folder, and too-large messages for both a state and a script.